The fuzzer's sort check reports false failures. After a bank sort, it insists that bank12 is in frequency order whenever the file exists and the disk isn't full. But a file too long to rewrite is legitimately left as it was, so the harness flags correct behaviour as a bug.

In the kSort case, the harness calls voxrig::SortBank and views bank12.dat. When the file is present, program.files.diskFull is false and entry is "12", it checks that every channel's frequency is no lower than the one before it. Disk-full is not the only reason the sort can leave the file alone, though. A bank too long to rewrite keeps its original order, and the check then fires on valid behaviour. I could add a second guess about file length to the condition, but that would copy the program's own rule into the harness and drift from it.

Instead I'll ask the program what it said. If program.Heard() is non-empty and its last message is "ok", the sort went through. Only then do I check the order. This also covers disk-full, so that test goes away. An empty Heard() counts as not sorted. A test should pin down two things: an oversized bank left unsorted passes, and a successful sort is still checked.